When a car takes the chequered flag, the place it is given comes from the running order, which does not yet count the lap it just completed. The winner can be missed or the wrong car marked. The finishing place, and the winner event that depends on it, should match the order cars actually finish in.

In Track::OnLapCompleted, once the race is finishing, the code reads entry->position to decide whether this car won. If so, it sets m_winnerMarks and raises RACE_EVENT_WINNER. That position is the tracker's live running order. The lap being completed only counts after the handler returns, so the car is still ranked on one lap fewer. Another car can sit ahead of it in the order even though this car reaches the line first, and then position is not 1 when it should be.

I don't want to reorder the tracker from inside the handler. Instead I'll ask the tracker for a finishing place: one plus the number of other entries that are already finished with at least laps + 1 laps. This counts only cars that truly finished ahead, and it ignores finishers on fewer laps, for example those classified a lap down. I then overwrite entry->position with that place before the winner check. If m_tracker is null, I keep the old position.

Tests should cover three cases. The first car across the line raises the winner event even when the running order puts it second. The next finisher gets place 2. A car finishing a lap down is placed behind everyone who finished on more laps.